The print test for border labels covers only one layout: the sample chart with all four border scales switched on. Users can turn on any subset of the top, left, right and bottom scales, and charts that cross the 180° meridian have longer longitude labels. Near the pole those labels get longer still, because a degree of longitude is short on paper. No test catches labels that collide with each other or with the title in those layouts. The wanted outcome is that every choice of border scales, on the sample chart and on date-line charts including a far-northern one, prints labels of the right size that stay clear of each other and of the title.

Today PrintPageWithBorders ticks the grid and all four label checkboxes in one loop, then prints through kCmdPrintPages and returns the PDF words. The single border test sorts the words into labels printed across, labels turned sideways, and the title. It asserts at least four of each kind of label. It checks each label's height against the page font, 8/100 inch across and 10/100 inch turned, at 0.72 points per unit. Then it checks that no label overlaps another label or any title word. Because that check runs only on the full set of borders, a layout that breaks when, say, only the left and top scales are on would pass unnoticed. So would a layout that breaks only on a chart spanning 180°.

I want the printing helper to take the choice of borders as a set of bits: top 1, left 2, right 4, bottom 8, with 15 meaning all four and used as the default so existing callers keep their behaviour. The dialog setup keeps ticking the grid and the copies field. For each label checkbox it sets the state explicitly to 1 or 0 from the bits, not just to 1. That matters because the dialog may remember earlier choices between prints in the loop, and an unset box would leak the previous iteration's state.

The checking body comes out of the TEST_F into a free function that takes the words and the bits. That way several fixtures can share it. The fixed count of four per kind no longer holds when some edges are off. Instead I count the edges printed in each direction: top and bottom for labels across, left and right for turned ones. I expect at least two labels per edge. These become EXPECT rather than ASSERT so one thin page doesn't stop the remaining checks. The title must still be present, since every page prints it. A subtle point: with zero edges in a direction, the lower bound is zero, which is fine. Bit value 0 itself isn't exercised, because the loop starts at 1.

A fixture method runs bits 1 through 15 in turn, with a SCOPED_TRACE naming the bits. It stops on the first failure so a broken layout doesn't flood the output with fifteen copies of the same overlap messages. It has to be a member of PrintTest because it calls PrintPageWithBorders and HasFailure. Every fixture derived from PrintTest then inherits it, so a date-line test can call it directly.

I'll reuse it in three places. The sample-chart test keeps its name and just opens the chart and calls the loop. DateLineTest gets a test that runs the loop on its chart across 180. I also add NorthernDateLineTest, which overrides ShapeChart with a linear georef at 60.7° north and 178° east, one-sixtieth of a degree per pixel, plus its own name text. At that latitude a degree of longitude is about half a degree of latitude on the paper, and the longitude labels are long, which is exactly where collisions are most likely. Those date-line tests only assert that a view exists before printing, probably because the fixture opens the chart itself; that is worth confirming.

The tests should pin down that, for all fifteen nonempty combinations, label heights match the fonts, each printed edge carries labels, and no label touches another label or the title. If the northern chart fails, the fix belongs in the label layout, not in loosening these checks.